When a list box on a form holds no items and has the keyboard focus, nothing on screen shows that it is focused. On Windows an empty focused list still shows a dotted focus rectangle where its first row would be. Users tabbing through a form lose track of where the focus is. The wanted outcome is that an empty list shows that rectangle while it has focus, and shows nothing once focus moves elsewhere.

The list widget draws through its Fl_Hold_Browser base. That base draws the focus only around a selected or current row, so with no rows the list looks the same focused or not. The fix belongs in that widget's draw override. It calls the base draw and then, only when size() is zero and Fl::focus() is this widget, draws a black dotted rectangle inside bbox(). Its height is capped at the list's ItemHeight so it sits where the first row would be. I reset the line style afterwards so later drawing is not affected. I draw in the widget itself rather than in the form or the focus-tracking code, because the list is the thing that knows it is empty and knows its row height. The form should not have to handle this special case.

For the test, I extend the existing FormWindow test that walks focus among an edit, a list and buttons and checks which button has the heavy frame. I rename it to cover both behaviours. In each case it also checks for dark pixels inside the list's frame, inset by 2 pixels on each side. Those pixels must be present exactly when the list is the focused control. So the rectangle must appear when the empty list is focused and must disappear when the edit or a button takes focus. The test relies on the list in that test being empty, which it probably is already.